Moving items to the Trash reports its failures badly. Every failure carries the Cocoa error domain with a code borrowed from Cocoa, so a refusal to trash "/" looks exactly like "you lack permission". A caller that answers a permission failure by removing the item another way could then delete something that was never meant to leave, or take a Trash with it. Only failures about the item itself should look like Cocoa's. Anything else, such as a path that holds a Trash, a mount point, a full disk or an unclean path, should be told apart. A failed move should also leave no new Trash folders behind.

Right now the header promises that every failure sits in "NSCocoaErrorDomain". The mapping from errno follows that. ENOENT and ENOTDIR give 4, EACCES and EPERM give 513, ENAMETOOLONG gives 514, ENOSPC and EDQUOT give 640, EROFS gives 642, EXDEV gives 3328, and anything else gives 512. The root is reported as 513, and the folder holding the Trash and "dot dot" fall to 512. The trouble is that 513 is the signal a caller would read as "needs more rights". Other removal paths exist, such as administrator commands, and none of them put the item in the Trash. So a refusal I meant as protection reads like a request to escalate.

I will narrow the Cocoa domain to the two failures that really concern the item: it does not exist, or its folder refuses the move. Everything else moves to a domain of our own with a small enum. Its values are TrashUnavailable, OutOfSpace, Busy, HoldsTrash, NotClean, NameTooLong, ReadOnlyVolume and Other. I could keep the Cocoa numbers 640, 642 and 3328, but then a caller checking only the domain would still lump them with real Cocoa errors. A separate domain makes the rule "only these two look like Cocoa" easy to check. The descriptions should name the item and the reason. Where the system's errno adds meaning, as with EXDEV, the strerror text goes in too.

Some edge cases need a home. EBUSY means a mount point, or an item otherwise in use. EINVAL from rename means a folder moved into itself, which I count as holding a Trash. I also want a public holdsTrash check that callers can ask before they try. It should cover the home Trash, a volume's ".Trash", ".Trash/$uid" and ".Trash-$uid", mount points, and any folder above them. It judges both the given path and the path with its folder's symbolic links resolved. moveToTrash will now require a clean absolute path, so a trailing slash becomes NotClean. The existing test that passes folder + '/' has to drop the slash. A failure must also leave no Trash folder made for the item.

The tests should compare domain and code for each failure row. The helper scenarios, including a mount point and a volume filled to the last block, should check that the volume's file tree is unchanged after a failed move. ProtectedPaths::refusal probably needs the wider services too, so it can also refuse the folder that holds the log.